Several comments in the grouping code still label functions by step numbers ("Step 1", "Step 7"). Those numbers refer to a sequence that nothing in the code defines, so a reader can't follow them. The comments should say what each function does and when it runs, without relying on an outside numbering.

In this file, the comment on PrepareRedGreen begins "Step 1", and the one on LayOutPoints says "Step 7 without the sums". The headers for OfferDefaultGroupings and AutoLoadDeadTimes have the same kind of numbering ("Step 9 of a load", "Step 10"). Some test names also point to "documented" defaults instead of saying what they check. A reader has no list to match these numbers or references against, and they go stale whenever the order changes. So I'm rewriting them to describe purpose and ordering in the code's own terms.

For PrepareRedGreen, the important fact is that it runs only when run.info.rgmode is set. It fills the red and green banks from the period mapping and puts G-R and G+R into the histograms. Its comment should say this happens before anything else in the pass reads the histograms. LayOutPoints becomes "the point layout without the sums". This is comment-only, so behaviour doesn't change and no new test is needed. I should still grep for any remaining "Step N" labels elsewhere that need the same treatment.